When a race is selected, the pairs grid stays empty: it has only a heading row and one blank row, so no runner combinations appear. It should list every pair of runners in the race, one row per pair, so users can see and compare them without extra steps.

Today the race-selection test pins stringGrid7 at two rows with cell (1,1) empty, and the surrounding grids (stringGrid4, stringGrid5, stringGrid8) already size to the nine-runner field. So the pair grid is probably being cleared and never filled when a race is selected. I want it populated on selection: with 9 runners there are 36 unordered pairs, so 37 rows counting the heading. The first pair's first cell should read " 1", padded like the other runner numbers. stringGrid9 should stay at two rows; I am not changing it.

Related work in the compare-all path matters too. It walks lines with RaceSlotOfLine, skips lines with no race slot, and reports pair labels to the wait window. It then selects a race once the main window is re-enabled and the wait window is hidden, so that test expects a fourth pump. In this test I pin the row count and the first cell's text. The sorting and contents of the other rows still need a look.